The main window does nothing when a user drags a shortcut file onto it. Today, adding an uninstall entry by hand means opening an empty new-entry window and typing the name, the uninstall command and the icon path, even though a shortcut already holds most of that. Dropping one or more shortcut files onto the main window should open a new-entry window for each, prefilled from that shortcut. The windows should open one after another, in drop order. Files that aren't usable shortcuts should be skipped quietly. This makes registering stray programs much quicker.

Right now the main window registers openers in installWindowOpeners for editing details and for the uninstall log. It has no opener for a blank new-program entry, and it has no drag-and-drop handling. I want a NewProgram window opener that runs a TfNewProgram dialog modally. I also want drop support that reuses the same dialog but fills in its fields first. A shortcut reader, readDroppedShortcut, takes the prefix and a file name and returns an optional with name, target and icon. It does the real parsing. That keeps this file to event plumbing and field filling. Whether the main window has accepted drops enabled still needs a look, probably in buildForm, or none of these handlers will fire.

For dragEnterEvent and dragMoveEvent, I accept the proposed action only if the mime data carries at least one local file URL. A small helper collects those local paths and returns an empty list for null data. I deliberately don't try to parse the shortcuts while the drag is in progress. That would mean disk reads on every mouse move. Instead, non-shortcut files are filtered out later and skipped silently, as the header comment promises. In dropEvent I accept the action and then defer the work with a zero-delay QTimer::singleShot. Running modal exec() loops inside the drop handler would keep the drag source waiting until every dialog closes. The lambda captures the list by value, so it outlives the event.

AddDroppedShortcuts runs inside runGuarded, so a KestrinError from reading a shortcut is reported rather than escaping the event loop. For each name it reads the shortcut and skips it on nullopt. Otherwise it builds a TfNewProgram. It sets the registry path to the LocalMachine root name, a backslash, sUninstallKey, a backslash and the shortcut name. It also sets KeyName and the Name field to the shortcut name, the uninstall field to the target, and the DisplayIcon field to the icon, then calls exec. Because each exec is modal, the next dialog opens only after the previous one closes, in drop order. One open question is whether a thrown error aborts the remaining shortcuts. With the loop inside runGuarded, it does.

Tests should pin down several things. Drags that hold no local files are not accepted. A drop of mixed files opens dialogs only for shortcuts that read successfully, in the given order. The prefilled registry path, key name, name, uninstall string and icon match the shortcut. Dialogs appear only after the drop returns. The new-program opener also needs a matching enum value and menu wiring in MainCommands.